The bitmap subtitle test only covers Matroska files. It never checks dvbsub inside MPEG-TS, where seeking goes by bytes rather than by timestamps. It also never checks what happens when seeking past the end of a subtitle, or when seeking while playback is paused. A subtitle that spans the new position should appear at once in every one of these cases. One that has already ended should not linger, and a paused engine should stay paused. Users play broadcast recordings in .ts, so these paths need to be covered in the test.

Today the test loops over two cases, dvdsub and dvbsub. It writes each one with the fixture writer, which hardcodes "matroska" in avformat_alloc_output_context2, and it builds the path by appending ".mkv" to the case name. For each file it checks that a white box spanning 1–11 s shows right after a seek and again after switching to the other sound track. Both cases are Matroska, so a byte-based seek path such as MPEG-TS never runs. That path probably lands on a different packet and is where a subtitle spanning the target can get lost.

I'll give the fixture spec a container field that defaults to "matroska" and pass it straight to the muxer allocation. Then I can add a dvbsub case written as mpegts. The case name becomes the full file name, with its extension, so the muxer still gets a sensible file name. dvdsub in TS is left out because dvbsub is the codec that actually occurs in broadcast streams. Since the container name is now caller-supplied, the writer has to handle allocation failing. If mux comes back null, it should close the input, free the encoder context and return false instead of carrying on with a null context.

After the existing checks, each case seeks to 12 s, where the box has ended at 11 s, and expects almost nothing shown (below 64). This pins down that a stale bitmap is cleared. Then it pauses, plays briefly, and seeks back to 8 s. It expects the box visible (above 192) and the engine still paused. That pins down that a seek while paused refreshes the subtitle overlay without resuming playback.